Today the program cannot be told to run a test restore of each new backup, and it has no way to alert anyone after a run. It should be able to restore every backup into a temporary database to prove it is usable. It should also be able to mail a report when a run fails or after good runs, and to run a command after each run. These settings have to live in the settings file and survive restarts. When the keys are missing, all of it stays off. This matters because a damaged backup should fail the run, not pass quietly.

The settings table kRows lists one row per SettingId, in enum order. Each row gives an INI section and key, an encoding, the bound control, and load and save behaviour. rowsInIdOrder checks at compile time that the rows follow the enum and that the last enum value, now WindowHeight, closes the table. Five new settings are wanted. Two are for verification: a Restore flag and a Folder text under section VERIFY. Three are for alerts: MailOnFailure and MailOnSuccess flags and a Command text under section ALERT. Each one is bound to its Config page control, ChkBoxVerifyRestore, EdVerifyFolder, ChkBoxMailOnFailure, ChkBoxMailOnSuccess and EdAlertCommand.

I give these rows the same shape as the other control-backed rows: L::Set on load, S::SaveConfig, and R::WhenStoredOrChanged. With that rule an untouched file gains no new keys. A missing key leaves the checkbox unchecked and the edit empty, so both features default to off. An empty verify folder probably means "use the backup folder", as the control's hint says. I append the rows after WindowHeight rather than group them elsewhere, because the table has to match the enum order. Since AlertCommand becomes the last enum value, the static_assert's end check moves to it. The enum values, the control names, the design entries (the groups hidden for now) and the widgets on ConfigPage change alongside this.

A test should pin down a round trip for each key, and that absent keys leave the checkboxes clear. The chain test with the real engine should show that a good backup passes the test restore. A backup that is cut short or has flipped bytes should fail the run.